When a process posts a message to a window that belongs to another process, PostMessageW returns TRUE even when that window's message filter refuses the message. The receiving process simply drops it, so the sender cannot tell that nothing was delivered. The system's own filter makes such a post fail with ERROR_ACCESS_DENIED, and callers and tools such as winpost depend on that to notice a failed post. The wanted outcome: a post to another process's window fails with ERROR_ACCESS_DENIED unless the window allowed that message. Accepted messages still arrive as they do now.

The window directory stores one record file per process. CWindowDirectory::Publish writes each window as a line of five tab-separated fields: handle, thread, parent, class and title. ReadRecords accepts only lines with exactly five fields. A sender in another process can find a window's pid and handle but cannot learn what the window's filter allows. That list, acceptedFromOthers, exists only inside the owning process, so the filtering can only happen at the receiver, after PostMessageW has already returned TRUE.

I could have the sender ask the receiver over the peer socket and wait for a reply. That would turn a post into a round trip that blocks on the other process. Instead I'll publish the allowed set in the directory and let the sender check it before sending. Each record gets a sixth field that lists the message numbers in hexadecimal, separated by commas. An empty field is valid and means the window accepts nothing. ReadRecords has to accept both five and six fields. A five-field record comes from a process that doesn't write the list yet. I'll mark such a record with listsAccepted false so that Accepts lets every message through, which means its posts behave as they do today. Parsing the list uses strtoul with base 16. Splitting on commas over an empty string produces no entries.

Other code has to change with this. CWindowRecord needs the accepted set, the listsAccepted flag and an Accepts method. CWindowRegistry::Publish has to copy acceptedFromOthers into each record. ChangeWindowMessageFilterEx has to republish after any change that actually altered the set. It must release the registry mutex before it does so, because Publish takes that same mutex, so I'll put the edit in its own scope. PostMessageW checks record.Accepts(msg) for a window found in another process and fails with ERROR_ACCESS_DENIED if the window refuses the message. The receiver probably keeps its own check, which still covers a post that races with a filter change.

The tests should pin down several things. A direct PostMessageW of a refused number returns FALSE and GetLastError gives ERROR_ACCESS_DENIED. A peer's post exit code distinguishes a refused post from a successful one. After allow, disallow and reset, only the messages still allowed succeed. The winpost test has to allow its messages first, and it should include a message that the filter refuses.